Deletion relists the game folder until the folder stands still, but there is no way to test that. A test cannot add a file at a chosen moment of a listing, such as after the first entry, midway, or after the last. Tests need that, to pin down that a character's option file is kept whenever a file of that character appears.

FolderHandle::list reads the folder with readdir in a loop and calls an optional pace callback for each entry. Nothing outside the loop can see how far a listing has got, so a test cannot make the folder change partway through a read. I am adding a file-level pointer, listingHook, that list calls after each entry with a running count. A scoped ListingHookForTest object sets the pointer and clears it on destruction. This adds no parameter to list, so the production call sites stay as they are, and the cost is one null check per entry when no test is running. The count includes "." and "..", because it is taken before the dot-name skip, and the header must document that.

The hook is a single global. Only one can exist at a time, and it runs on the listing's thread. Copying is deleted so the pointer cannot outlive its owner. The test should fill the folder with thousands of entries, so it is read in several pieces. It should then add a file at the first entry, midway and at the last entry, and also in every listing. It checks that a listing happens again, that Bob's option file is kept when his new file appears, and that a folder that never stands still keeps it too.